Several frame-feature tests check rendered output only at a few hand-picked pixels, or at one pixel each. Examples are the trail segment fade, the time bar beside the gauge, and the segment lights. A stroke that spills one row too far, stops a column short, or draws stray pixels between the sampled points would pass unnoticed. These tests should compare every pixel of a region around the feature against the blending model, with one tolerance and one message per region. The same region check should be usable from free test helpers, not only from inside the test fixture.

Today the fixture `FrameFeaturesTest` has three static helpers. `ExpectModel` grabs a square of half-side `r` around a centre and compares every pixel against `Model(layers, x, y)`. It records the worst channel difference and returns how many pixels the layers move off `kBg` by more than `kTolerance`. `ExpectPixel` grabs a single pixel and checks each channel with `EXPECT_NEAR`. The trail test uses `ExpectPixel` at eight rows of column 350, one pixel at (320, 200), and (299, 200) against an empty layer list. The time bar test loops over eight x values and seven y values. It builds per-pixel 1×1 layers with hand-written range conditions, so the model is restated in two places. `ExpectSegments` is a free function and cannot reach the fixture's statics, so it repeats the grab-and-compare inline with its own channel shifting.

The problem is coverage and duplication. Sampled pixels cannot catch an edge one pixel off away from the samples. The hand-rolled range checks in the time bar test describe rectangles anyway. I want one region comparison that works for any rectangle, so a test states the expected drawing as geometry and checks all of it.

I plan to move `Channel` and `ExpectModel` out of the fixture to namespace scope next to `LightAt`. That way `ExpectSegments` can call them too. The core overload takes an explicit rectangle (x0, y0)-(x1, y1), inclusive at both ends, matching the current loops. The old square-around-a-centre form stays as a thin overload that clamps to 0..1279 and 0..499 and forwards. Its existing callers then keep working unchanged. `ExpectPixel` goes away, since a 1×1 rectangle covers its job. For `ExpectSegments` I pass the same point as both corners.

To describe flat strokes I need a layer covering a half-open box [x0, x1) × [y0, y1). I add a `Stripe` helper that builds a `Layer` from a shared static white texel, centred at the box midpoint with width and height set to the extents. The trail then becomes three stripes from x 300 to 400: halo over rows 197–202, core over 199–200, line on row 200. The time bar becomes two stripes. One spans 1253–1263 down to 112, the other 1256–1264 down to 110, both starting at `top`. These are exactly the bounds the old conditions encoded.

The edge cases need care. The thin line's final pixel is left out by the rasteriser, so the trail region must avoid the stroke ends. I compare x from 303 to 397 and y from 194 to 206. That still spans background rows above and below, but drops the old check that the line stops at 299. The time bar region runs 1250..1267 and top−3..113, so it takes in background on every side of both bars, including the rows past 110 and 112 where they end. The blend argument matters: trail stripes use `BLEND_LIGHT`, bar stripes `BLEND_ALPHA`, as the old layers implied. One message wording changes: `ExpectSegments` now reports "lit" rather than "deliveries".

For the tests themselves, each region's worst pixel must stay within `kTolerance`, and the message names the worst coordinate, which makes failures easier to read than the old per-pixel stream. The trail cases must also still hold when `a` is 0 before drawing starts, because then the model is plain background over the whole region. I should probably run the suite to confirm the rasterised stripe edges line up with the half-open bounds I chose.